When a bitmap is drawn through the accelerated renderer, any change to a frame's pixels sends the whole frame to its texture again. It does not matter how small the change was. An unlock that marks a single pixel still costs a full-frame upload the next time the texture is fetched, which wastes bandwidth on large surfaces that are touched a little at a time. Only the area that has actually changed since the last upload should reach the texture. A pixel written outside any area marked changed should stay behind until something marks it.

Today CDIBitmap keeps one FrameSync value per frame. UnlockArea sets it to kPixelsNewer and folds the clipped area into changes_, a single rectangle shared by all frames that composition uses. GetTexture checks the flag and, when the pixels are newer, calls Upload on the texture with the whole frame. The changed area is known at unlock time but is never carried through to the upload. That is the whole cause of the waste.

changes_ cannot serve as the upload area. It is shared across frames, ForgetChanges resets it when composition needs, and MarkDrawnByRenderer sets it to the whole picture. Instead I want a per-frame rectangle, unuploaded_, that sits beside sync_. UnlockArea unions the clipped area into it whenever it sets kPixelsNewer. GetTexture passes it to the texture's UploadArea and then resets it to empty. I keep the sync flag rather than deriving staleness from an empty rectangle. The flag already carries kTextureNewer, and its meaning elsewhere stays untouched. UploadArea on AcceleratedTexture probably needs adding or checking in the renderer code, and I still need to look at that side.

Edge cases. CreateTextures starts each frame's rectangle as the whole picture, so the first fetch uploads everything, as it does now. MarkDrawnByRenderer makes the texture the newer copy, so it must empty the rectangle; otherwise a later small unlock would also push older pixels over the renderer's drawing. Release and ReleaseTextures clear the vector alongside sync_, and RestoreTextures presumably goes back through CreateTextures. The existing `index < sync_.size()` guard also covers unuploaded_, since the two are always sized together. Unions of several small rectangles can grow into one larger bounding box, which is still no worse than today.

For a test I want an off-screen renderer with a 2 by 2 single-frame bitmap. Fetch the texture once so the whole picture goes up. Then write pixel 0 and pixel 3 but mark only the area {1, 1, 1, 1}. Fetch again and read the texture back: only pixel 3 should hold its new value, and pixel 0 should still be zero. A small fixture helper that installs the off-screen renderer will tidy the existing accelerated fill test as well.